Every database call is its own transaction today, so a caller that makes many related calls in a row, such as the discovery step that writes a node's findings, pays a separate commit for each call, and other processes can see the step half done. I want callers to be able to bracket a run of calls so that others see all of their changes together or none of them. Each call inside the run must still succeed or fail on its own, with the result and error number it has alone, and a failing call must undo only its own changes.

Right now a Transaction is "nested" when g->depth is above zero, meaning it is inside a bulk transaction or inside another call. Otherwise it issues BEGIN, or BEGIN IMMEDIATE for writes, and then COMMIT or ROLLBACK. A nested call that fails after changing rows sets g->spoiled, so the bulk transaction rolls back as a whole. check_alive compares the file on every call unless a bulk transaction is open. Nothing lets a caller join several ordinary calls into one transaction while keeping their one-call failure semantics. Bulk mode cannot serve, because one failure there spoils everything.

I am adding a group state to Connection: asked for, actually begun in SQL, and lost. The group's transaction begins lazily with the first call, as BEGIN IMMEDIATE, because the group will write and a read lock should never need upgrading. That way an empty group costs nothing and commits cleanly. Inside an open group every call counts as nested. A writing call also opens SAVEPOINT zqw_call and releases it on success. On failure it rolls back to that savepoint and releases it, which undoes only that call and leaves the group going. A reading call needs no savepoint. Inner calls nested inside a writing call would open their own zqw_call, which SQLite allows, since ROLLBACK TO names the most recent savepoint of that name. I am also limiting the spoiled marking to bulk, because a failed nested call inside a group must no longer be treated as spoiling anything.

The tricky case is SQLite rolling the whole transaction back on its own, for example on a full disk. The destructor therefore checks sqlite3_get_autocommit before touching the savepoint. The next call to enter the group checks it too: if the group was open but autocommit is back, it marks the group lost and begins a fresh transaction, so later calls keep working. Commit then has to report failure, because part of the group is gone. The file-identity check happens once, when the group begins, just as bulk does it at its start. check_alive therefore skips same_file while a group is open.

Elsewhere, ZqwDbBegin and ZqwDbCommit need to exist. ZqwDbBegin refuses when a group is already open or depth is nonzero, with error 3. ZqwDbCommit returns 0 for an empty group. It maps BUSY or LOCKED to 24 and anything else to 23, rolls back whatever is still open, and always closes the group. begin_bulk must refuse inside a group. The header needs to document the contract, including the advice to commit before waiting on the network, since the group holds the write lock. The test build gets a weak fault hook so a refused commit can be simulated.

A test should pin down several behaviours. A second Begin fails. Wrong-type and unknown-enum calls fail alone with their usual errors while the group continues. The group reads its own writes. Another connection sees nothing before the commit and every change after it. An injected SQLITE_FULL commit stores nothing, reports 23, and leaves the next group working. An empty group commits. Commit without a group fails with 3. begin_bulk fails inside a group.